The test file for fixed-field rendering and formatted records, like the rest of the sources, is wrapped at the old narrow column limit. Test-table entries, trace messages, failure messages and short conditionals are split across several lines even where they would now fit on one. That makes the case tables hard to scan: one case takes two or three lines and the expected strings no longer line up with their names. The project has moved to a wider line length. The file should be reflowed to match it, with no change to any test's meaning, values or expected output.

This file tests the fixed-field renderer. It has a table of named cases, each with a value, width, decimals and expected text. It also has an exact decimal reference in reference_field, a random cross-check against that reference, a to_chars agreement check, and table-driven checks of build_formatted records. None of that logic needs to change. The trouble is only layout. The file was wrapped for a narrower limit, so many fixed_cases entries put the expected string on its own line. The SCOPED_TRACE and ADD_FAILURE messages are broken mid-chain, and one-statement ifs such as the GTEST_SKIP guard take two lines. The other sources are getting the same reflow, so this file must follow or it will keep churning under the formatter.

I'll let the formatter do the reflow at the wider limit and not hand-edit. A mechanical pass is reproducible and keeps the file stable under later formatting runs. Hand-joining would drift from what the tool produces. The only real choice is to accept the formatter's output as it is.

Some spots need a look afterwards, because the result is shaped by rules beyond just joining lines. In reference_field, the two trailing comments, "the d-th decimal" and "16 digits at most", end up on consecutive lines and get aligned. That is fine, but the comments must stay attached to the right statements. The program_fields array is rebalanced into two rows of different counts. The entries and their order must be unchanged, because pick_shape uses twice the array size and the first half holds the program's own fields. The long expected record in the "difference record: 71 characters" case is two adjacent string literals. The formatter will not merge them, and it must not, since the concatenation is the value under test. The nextafter call in the default branch of the random generator keeps its arguments in the same order with only the wrapping changed. The RNG call sequence therefore stays the same and the seeded streams produce the same values.

The single-line ifs now carry their bodies on the same line, both in the skip guard and in the width checks at the end of reference_field. That is only a style change. Any rule about when the formatter allows this should come from the shared formatting settings, and I probably need to check they are set project-wide, not per file.

No other code in this file has to change. Nothing outside it depends on its layout. The companion files in the renderer and the unit table are being reformatted the same way. Any functional additions there are separate and are not driven by this reflow.

For testing, no new case is needed, and none should be added, because the point is behaviour-neutral. What has to hold is that every existing test passes exactly as before. That covers the fixed_cases table row for row, the random cross-check with its same seed and the same counts of checked, fast-path and wrong values, the to_chars agreement, and the record tables. Running the formatter a second time should produce no changes, which confirms the file is in its settled form.